Binding one handler to an event across a whole control array is currently written out three times, once each for Change, KeyPress and Paste. Each copy restates that event's argument list, and the array header depends on the text type only for Paste. Adding another array event means copying the loop again and getting its signature right. Looking up a member by index also scans every member in turn. I want one shared way to bind array events, with indexed lookup that doesn't walk the whole array. Behaviour must stay as it is: the same missing-member error, each handler receiving its member's Index first, and by-reference arguments such as KeyAscii and Cancel still writable by the handler.

Right now ControlArray keeps its members as a vector of index/pointer pairs. operator[] scans that vector and throws RuntimeError with errors::noSuchArrayMember and the index in brackets when nothing matches. onChange, onKeyPress and onPaste each loop over the members and wrap the user's handler in a lambda. That lambda copies the member's index into a local Index and calls the handler with Index followed by the event's arguments, whose types are spelled out by hand: none, an int16_t reference, and a const Text reference plus a bool reference. The only difference between the three is which member function they call and which parameter list they write out.

I'll collapse the three loops into one private helper. It takes a pointer to the Control's binding member function, and the wrapper lambda takes its arguments as `auto &...` and forwards them as lvalues. Because the parameters are lvalue references, writes to keyAscii and cancel still reach the control, and const Text deduces correctly. The cost is that a control calling its callback with rvalues would no longer compile. The same happens if any of onChange, onKeyPress or onPaste on a control type turns out to be overloaded or a template, since then its address can't be taken plainly. Both of these need a check on the text box type. Once the lambda no longer names Text, text.h can go from the includes.

The members move into a std::map keyed by index, so lookup becomes a find while keeping the same error number and message text. There are two side effects. Binding now runs in ascending index order rather than insertion order, which shouldn't matter. A duplicate index passed to add is now ignored instead of appended; lookup already returned the first match, so only handler binding on a duplicate changes. Tests should pin down that a missing index raises noSuchArrayMember with the index in its message, that each member's event gives the handler its own Index, and that changing keyAscii or setting cancel inside an array handler takes effect.